Operators set up unit conversions and the additional-information field map in their dialogs and save, but the next start loses those settings. The startup configuration does not know those groups, so their elements are read past and then dropped at the next save. Saved groups should be read back at every later start and kept on every save, in plain and enciphered files alike, and regardless of the letter case of the element names. A file created from the defaults must still contain neither group, so new installations keep small, uncluttered files.

Today the configuration store only reads elements whose keys have been defined. Anything else in the file is read past, probably with a log line saying it was ignored, and is gone after the next SaveConfig. The existing test about unknown elements pins that down. At startup only CustomConfiguration::DefineTree is passed to LoadStartupConfiguration. The unit-conversion keys (defined by CommonUnitConvert) and the additional-information map keys are defined only when their dialogs open. So a saved TARGET\UNITCONVERT or TARGET\AINFO subtree is unknown at the next start, and the operator's work disappears.

The obvious fix is to define both groups at startup, but then a file written from the defaults would carry every unit slot and map entry, which is not wanted. Another option is to preserve unknown elements verbatim. That would make the values unreachable through item() and would change what the existing test expects. Instead I will register a group key together with a define callback on QTXConfiguration. When the file being read holds an element of that group, the callback runs before the values are read. A helper checks the data part case-insensitively, segment by segment, and must add nothing to the document, unlike walkKey. Because the first definition of a key wins, a dialog that later calls the same define function again does no harm. So CommonAINFOnavigator needs a static DefineTree(QTXConfiguration&), and CommonUnitConvert's existing one can be wrapped. ConfigurationKeys gains group-level keys for both. Startup passes a new DefineProgramTrees to LoadStartupConfiguration, which calls CustomConfiguration::DefineTree and registers both groups.

Edge cases I want covered: the registration key given in another case than the file's elements, and a group present only partially in the file. In the partial case the missing keys still get their defaults, for example ENABLED reading TRUE while FACTOR keeps the stored 2.5. The round trip must also work both enciphered and plain.

The store test should run for both cipher settings. With no file, the written file must hold no TARGET element and ItemExists must be false. With a file holding part of the group, ReadConfig must return the stored value plus defaults, and no log message may mention "ignored". After a change and a save, a fresh store with the same registration must read back both the changed value and unrelated keys such as OPTIONS\LOG_VERBOSITY. A startup-level test should repeat this through DefineProgramTrees with both real groups.